The array of refused inputs in the RefusesEverythingElse test of ResponseNumber is laid out with uneven column spacing, so it is hard to scan and would probably not pass the project's formatter check. The columns should be aligned consistently, with no change to what the test checks.

The refused array holds twenty-two JSON literals, six per row except the last, which has four, but the padding after each comma varies. "null" is followed by several spaces while R"("\uff11")" in the first column has only one. The columns drift, so reading down the list to see which inputs are covered is harder than it should be. This looks like hand-edited spacing that no longer matches the automatic formatter's alignment, which would probably flag it.

I plan to re-lay the initializer the way the formatter does it. Each column gets padded to the width of its widest entry, and the six-per-row grouping stays. I won't reorder or regroup the entries. That keeps the change to whitespace only, so every string and its position in the array stays exactly the same. The loop that runs try_convert_to_double on parse_json of each entry is untouched. No new test is needed. The existing one still has to reject all twenty-two inputs, and it can confirm the reformat changed nothing.